A guide whose elements are nested extremely deep, such as hundreds of notes inside one another, does not get a clear failure reason from the release manager today. Such a guide should fail to release with a readable reason that states the nesting limit and where in the source it was exceeded, like other guides that cannot stand alone.

The release manager parses a guide and walks its element tree. My guess is that the walk recurses once per nesting level, so a pathological guide can go very deep before anything stops it. That risks running out of stack, or at least failing with no useful message. The guide should instead get a plain failure that goes through the same description path that `GuidesThatCannotStandAloneFailWithTheReason` already checks. Checking depth while the XML is read seems better than guarding each recursive consumer one at a time. Reporting it as a parse-style error also gives the line and column in the usual "This error occurred at line … and column …" form.

The limit in the expected message is 498. A normal guide, with a section plus some nesting, must stay well within it. The test builds a contents section holding 600 nested notes, all on one line. It pins the exact text "Found an element nested more than 498 deep." and the position, line 1, column 3031, so both the limit and the point where it is reported stay fixed. I still need to confirm that every other recursive pass only runs after this check has passed.